The plot cannot show where known spectral lines fall. A user who picks one or more line sets should see, for every line of those sets that lies inside the current wavelength view, a thin dashed vertical mark across the plot box. The line's name should stand in the margin just above the box. Curves must be drawn over the marks. The test double for the plot surface also has to record these new drawing calls, so that tests can check where marks and names are placed.

The surface interface can only draw solid lines and set labels. RedrawPlot draws the axes, then the box, then the curves. To mark lines it needs two new abstract operations: a dashed line and a short text centred on x at a given baseline, drawn in the current colour and cleared by Cls. I would rather add a real dashed primitive than fake dashes with many small Line calls from the plot code. That keeps the dash rhythm a matter for the surface, and tests get one call per mark instead of many fragments. ImageSurface has to implement both. Axis-aligned dashes fill cells in runs of kDashCells with gaps of kGapCells. The forwarding wrapper over the host just passes them through.

In the recording surface used by tests, the SurfaceCall kind list grows by DashedLine and Text. DashedLine records its colour and endpoints the way Line does. CentredText reuses the x1 and y1 fields for the centre and baseline and stores the string in caption. It builds the call by hand and then push_backs it, because the constructor does not take a caption. DashedLines() is a separate helper from Lines(), so solid-line assertions are not disturbed by marks. Texts() returns the text calls.

Tests should pin down a few things. There is one dashed line per in-view line, at x = box.x0 + wCurve·(λ − PlotLeft)/PlotSpan, running from y0 to y1 in kLineMarkColor. Each name sits kMarkNameRaise above y0. Lines outside PlotLeft..PlotRight get nothing. An empty set selection or a non-finite or zero span also draws nothing. The dashed calls must come before the curve lines.